kalvemo-judge cannot read a day's list from a pipe or other stream: it rejects anything that is not a regular file. Users want to pipe a list in. Since a stream has no folder beside which the result can be written, the tool should accept it only when the result is named with -o. Otherwise it should refuse, saying why and pointing to -o.

Today runKalvemoJudge calls classifyInput on the path. For a national kind it hands over the classified input. For any other kind it drops the opened file and lets judgeDayList(line) open line.input again by name. A stream cannot be reopened like that: the bytes the classifier already consumed are gone. The result's default place beside the input also means nothing for a stream. So I give classifyInput a flag saying whether streams may be read, which is true only when line.output is set. I also add an overload judgeDayList(line, QIODevice&) that works on the device already open and seeks to 0 first. The path-taking judgeDayList then only opens the QFile and delegates. encodingOf has to take a QIODevice rather than a QFile. Probably the classifier keeps the stream's bytes in a seekable buffer, which would explain the stream size limit in tooLargeText.

There are two failure routes. A NotARegularFile kind with no problem means a stream refused for lack of -o. That gets a usage-style message: the placed not-regular-file text, the request for -o, and the --help pointer, now shared through usageOf. Any other input.problem, such as too large or unopenable, is reported against line.input before the kind is dispatched. Tests should pin piped input with -o, the refusal without it, and an oversized stream.